After a program model is built, the freed memory is handed back to the system with a glibc-only trim. The trim is repeated in several places and always runs, however small the program is. On a handful of small files it costs time and gains nothing, and on other platforms nothing happens at all. The giving back should happen in one shared place and should depend on how much source was actually modelled. Large batch runs should keep their lower peak memory, and small runs should not pay for a trim they do not need.

Today there are three `#if defined(__GLIBC__)` blocks that call `::malloc_trim(0)`. One is in `ReleaseFileEvents` and one is at the end of `BuildProgramModel`, both only when `options.Cache` is null. The third is in the batch `RunAllCalls`, after the model has been used for `DeclareDecisionOf` and before the listings. None of them knows how big the program was, so a trim walks the heaps even when there was almost nothing to free. The calls are also tied to one C library.

I want a single helper in core/memory.h that takes a size hint. That leaves the platform detail and any threshold in one place. The obvious hint would be the number of files, but file sizes vary too much for that to mean anything. The bytes of source that were modelled track the size of the events and steps much more closely. So the model should carry that number and expose it through a `SourceBytes()` accessor.

The builder gathers texts along two paths, and both have to count.
- On the first path, where first looks are taken per candidate, I record the view's size in the `FirstLook` and add it when that look is taken. Candidates rejected as non-source by `NotSourceReason` keep zero.
- On the other path, I sum the sizes of the collected views before they are looked at.

Neither path should count a file twice. The accessor promises distinct files, so I still need to check that each path only sees each file once.

If control stops the build, there is no model. `BuildProgramModel` then skips the give-back, where it used to trim anyway. The batch code passes zero in that case, which probably means the helper does nothing; I should confirm what it does with a small or zero hint. Any other callers of `malloc_trim` should move to the helper as well.

In the same spirit, the row printer should stop keeping whole `Row` copies while it holds rows. It can format them straight into a string and remember where each one starts, so that a later update can still splice in a replacement.

Tests should check three things:
- `SourceBytes()` equals the summed sizes of the distinct source files, on both builder paths.
- Binary or UTF-16 files add nothing.
- A held and then updated row prints exactly as before, including when `Finish` flushes held rows that were never updated.